When the report dialog reads stored column widths, a price column saved at width 0 is replaced by its default. Negative or oversized numbers are also thrown away. Stored widths should be applied as saved, with 0 kept as 0. Only a width marked as unknown should fall back to its default. Any other negative width should read as 0, and an oversized one as the widest allowed. Otherwise a user's layout does not come back as it was left.

Today ApplyStoredWidths uses the computed default in several cases. It does so when the grid is fresh (stored[0] is kUnknownWidth), and for any stored value below zero or above kWidest. On the Report side it also does so when column 1 or 4 is stored as 0, on the theory that a 0 there could only come from a short file. That theory is wrong. A width of 0 is a real width, so the test case "100 100 100 0 0" wrongly comes back with 112 in the last slot. Folding every negative number into "unknown" also blurs the one sentinel that actually means missing.

I'll keep the fresh check and give only kUnknownWidth (-1) the default. Every other value gets std::clamp to [0, kWidest], so -5 becomes 0 and huge values are held at the widest. The hiddenPrice special case goes, and the side parameter may then be unused in the loop. The tests should pin these cases. "100 100 100 0 0" should come back unchanged. "100 -1 100 0 0" should give 112 for the -1. "100 -5 100 70 60" should give 0 for the -5.